The test helper that runs one solver sub-step by hand stops after the back-substitution. So the flows it computes never reach the water the network holds, and outflows are never held back from taking more than a node or superjunction has. Tests driving it cannot check a water ledger or a drain-down to dry. The helper should run a full sub-step, as the solver does, so those tests are meaningful.

Today the substep helper reduces each superlink, assembles, solves the superjunction heads and back-substitutes. It then returns, leaving Q_junc and Q_node as set. The solver now keeps its own volumes: node_water per interior node and junc_water per non-boundary superjunction, which carry the sub-step's flows. The ledger test sums these before and after each sub-step and compares the change with inflow minus Q_ds outflow. It also drains the network dry over its second half. None of that works unless the helper limits outflows to what is held and then books the flows into storage. So after back-substitution I call superlink_limit_outflows and then superlink_store, both with dt, keeping their order.

I keep the error handling as it is: only the reduce and solve calls can fail, and the two new calls return nothing checked here. The revised test pins the balance tightly on every one of 800 sub-steps, floors and dry spells included. So the old habit of skipping steps that hit a depth floor goes away.